The receive path currently moves where we send audio and video, both address and port, whenever a channel takes a datagram in. Any datagram that gets through the RTP layer counts: FEC parity, a duplicate, a block with a bad CRC, or an arbitrary payload on a feedback channel. It counts from whichever source it came. A stray or made-up packet can therefore redirect our outgoing streams. The flow should follow the peer only on datagrams that carry a block the channel genuinely accepts, from the address we were set up to talk to. On feedback channels only a well-formed request record should qualify.

Today RecvRtpPacket returns 0 for anything it takes and -1 when it refuses. The OnRecv wrappers turn 0 into 1, and RecvLoop then overwrites m_nRemoteAddr and the flow's port with whatever sockaddr the datagram arrived from. "Taken" only means the RTP header parsed and the buffer went to the receive window. Nothing looks at the block inside, so the trigger is far too loose. Block validation lives inside CQvRTPSliceCommn::OnRecvPayload, which runs later, once the window delivers, and it only logs and returns.

I want RecvRtpPacket to return a third value, 1, for a datagram carrying a block the channel fully accepts. The RTP base class has no idea what a block looks like, so I give it a protected virtual IsAcceptableBlock that returns false. CQvRTPSliceCommn overrides it. I pull the CRC, length and magic checks out of OnRecvPayload into a const CheckBlock with a log switch. The receive path can then reuse them quietly, and OnRecvPayload keeps its messages. While I'm there, CheckBlock also rejects a report shorter than QV_REPORT_WORDS_LEN. Feedback channels carry request records rather than media, so a per-channel BlockDataCheck hook set through SetDataCheck narrows what data blocks count. With no hook set, every valid data block counts. I store the hook as an atomic, like the other callbacks, because the receive thread reads it.

Ordering matters. I have to judge the buffer before MDPutPacketToQos, because the window may hand it on and release it straight away. FEC parity never vouches for anything, even though it can fill a gap. If the window rejects the packet as a duplicate or as too old, the result drops back to 0. The wrappers must then test for 1 instead of 0. The socket side still needs a receiver address that stays fixed at Create, so that even a good block only moves the port, and only when it comes from that address.

Tests should pin down several cases. RecvRtpPacket returns 1 for a valid data block and for a full-length report. It returns 0 for FEC, a resent duplicate, a bad CRC, an out-of-range length, a short report, and an unknown magic. A nack channel returns 1 for a data block only when it is a request record of FEC_REQUEST_LEN with the right magic and unLive of 1. Finally, the address-level handler re-targets only from the receiver's address.